When the computer wakes from sleep or the session is unlocked, the wallpaper change just carries on with its countdown. The user returns to the same picture. An option should make a running, unpaused change show the next picture at once and count on from there, as the Resume button does. A single wake must bring only one new picture.

Today the main dialog only moves to the next picture on its countdown or when Next or Resume is pressed, so a return to the machine goes unmarked. The host will deliver a wake message to the dialog. On Linux that can come from logind or the screen saver, on Windows from its own notices. Several of these can arrive for one wake, so I need the moment of the last wake-driven change, taken from the injected Clock. That is why this header pulls in Clock.h and holds lastWakeChange_ as an optional Duration. Any telling within a few seconds of it is dropped. A timestamp is better than a "woke" flag because no clean "wake finished" signal exists to clear a flag.

The new handler only reuses job().Resume(). It does nothing when the change is stopped or paused, when OnWake is off, or when the job is not yet counting, which covers the first scan and the time after Esc ended the countdown. A test should pin down that exactly one picture comes for a running change with OnWake on. It should show none when OnWake is off, paused or stopped, and none for a second telling that comes soon after the first.